When an export is run with --report, the HTML page does not show the reliability results. Those results go only to psychometrics.csv: mean D, dz, the odd/even split-half correlation and the permutation Spearman–Brown estimate for the combined, Muslims and Norwegians scores. Anyone reading the report has to open the CSV beside it. The page should have a reliability section that matches the CSV exactly. It should include the statistics table with confidence intervals, the flow of records to "With this D", the correlations, and a plot of the two halves for each score. It should also carry a methods paragraph that states the program version.

At present WriteStatistics takes the Psychometrics object, computes the statistics once and passes them straight to WritePsychometrics for the CSV. Nothing from that computation reaches the ReportBuilder, which is why the page has no reliability section. The values exist only in the file.

I want the page to use the same numbers as the CSV, not compute them a second time. So WriteStatistics will take the whole ExportRun. It computes the statistics into a vector and writes the CSV from it. If run.Report is set, it moves the same vector into a ReliabilitySummary and hands that to the builder through SetReliability. The summary also holds each score's split halves from SplitHalves with kHalvesPlotted, for the scatter plots. The methods paragraph needs the program version, so RunExport gains a version argument and stores it on the run as Version, defaulting to an empty string. Its callers will need updating, and that still needs checking. The alternative is to have the report reopen psychometrics.csv after it is written, but the file is still a temporary at that point, and rounding could drift.

Missing values need care. If a statistic has no value, the cell should show an em dash. If the interval bounds are empty, the cell shows the value without brackets. One record in condition 5 has no combined D, so the flow step "With this D" must read one less than the participant count. The halves plot should have one dot per participant who has both halves. That is probably the n in column 3 of the split_half_r row, not the total count.

The test should read psychometrics.csv from the export fixture and key its rows by score and name. For the rows "Mean D", "dz", "Split-half r" and "Permutation split-half", it formats each expected cell with three decimals and the bracketed interval. It then checks that every cell of reliability-table under Combined, Muslims and Norwegians matches.

The test should also check four more things. "With this D" in flow-table must equal the flow_with_d count in the CSV, which is participants minus one. The correlation table should have 11 rows. In each halves-plot-&lt;score&gt; SVG, the number of circles up to its closing tag must equal the n for split_half_r. Finally, a methods paragraph with id methods-paragraph must be present.